The layer menu code (and its sibling menu handlers) test and set status codes with bare numbers. 0 means a clean finish, 13 means "back" from a selection, anything above 13 means a jump to the main menu, and PICKLIST is called with a raw 0 to clear the pick list. Readers have to guess what these numbers mean, and a typo would go unnoticed. The handlers should use shared names for these values, with behaviour left exactly as it is.

In this file, LAYERMEN starts IRETCOD at 0 and leaves after clear_picks when st > 13. select_for_modify returns st early when it is above 13. modify treats ask_values results above 13 as a main-menu jump that must pass up without moving any entities. clear_picks calls PICKLIST with a first argument of 0, which is presumably the clear operation. The other menu handlers repeat the same patterns: HOLEPAT, POCKET, COLORMEN, EDITMEN, BRKALL/BREAKENT and COPYMOV. They also compare against 13 with ==, so "back" is a distinct status and not only a bound. I'll use named constants from the shared header: ST_DONE for 0, ST_BACK for 13, and PL_CLEAR for the PICKLIST clear code. I'll keep them as plain integer constants rather than an enum class, because the values flow through int16_t out-parameters like IRETCOD and the comparisons stay ordinal.

Every comparison must keep its exact operator. Strict > stays strict, so ST_BACK itself is still not a jump. == stays ==. The `st == 0` checks that mean "a selection came" are a different meaning, so I leave them alone. ST_DONE is only for assignments of 0 to IRETCOD. I still need to check that the header defines the constants with the same values, 0 and 13. The test should pin that behaviour is unchanged: each status of 0, 13 and 14 gets the same routing as before, and clear_picks still clears the list.